The socket-length rule is written out separately in each place that needs it: the command server's launcher, the test bench, the stale-server tests and the server's starting name. Each copy uses a different limit. A deep runtime folder can then give a socket the D-Bus library refuses, or a leftover ".starting" file. One shared rule should decide where every socket goes, with one limit, so they all agree.

Today ServerProcess::start builds the socket under the runtime folder. If that name plus ".starting" is more than kMaxSocketPath (99) bytes, it falls back to its own QTemporaryDir under /tmp. The test bench instead switches folders when the runtime dir is 80 characters or more. The server adds ".starting" by hand. The DeepRuntimeFolder test checks the length with the same hardcoded sum of path plus 9 against kMaxSocketPath. I'm moving all of this into one SocketFolder type. It picks the path with pathFor, reports failure with error, and offers fits and startingPath as static helpers. So kMaxSocketPath leaves ServerProcess, and this test must ask SocketFolder::fits instead of doing the arithmetic itself.

The test should then check that the chosen path fits once the starting suffix is counted, not a duplicated number. It should print the path when that fails. It should still confirm that the server accepts a command. Separately, stop() and the bench teardown now also remove the starting-name socket, for servers killed before they became ready.